Loading a long server list through a live query is slow, and the slowdown grows with the square of the list's size. Every answer from a server updates that server's row by address, and each update scans every row. Updating cells by key should cost about the same however many rows the list has. The results must stay exactly the same, including when rows are inserted, removed or replaced, or when keys change between updates.

Right now `SetCellsWhere` walks all of `rows_` and compares the key column of each row, under `mutex_`. A live query calls it once per answer, so with thousands of rows the load is quadratic. I'll keep a lazily built lookup per key column: the cell text maps to its row numbers in ascending order. It is built on the first `SetCellsWhere` for that column. I considered keeping it fully up to date on every mutation. Cheaper and less fragile is to patch it only on `Append`, where the new row number is simply the end, and to drop it everywhere else. `Insert`, `Remove` and `Replace` shift or replace rows, so they clear every index. `SetCell` erases the index of the column it touched. `SetCellsWhere` may itself write into an indexed column, even the key column it is iterating, so it must loop over a copy of the row list and erase that column's index when a cell changes. `RemoveWhere` will probably need the same treatment, which I still need to check.

The test should build the index, then append, insert at 0, remove, and rewrite a key with `SetCell`. It should also rewrite a key through `SetCellsWhere` itself and check that the counts and final rows match a plain scan. Last, it should check that `Replace` leaves no stale entries behind and that the new keys are found.